The checker's exported workbook and its messages are missing user-facing text. The report's two sheets have no translatable names. Nobody is told why step 4 leaves an entry out. A failed save gives no clear message. Users need these in their own language to understand the results and fix their data or folders.

Texts already gathers the checker's report wording in CheckReportWords, which is shared by the window, the command line and the exports. Three things are still missing. The workbook's two sheets, findings and statistics, need names. Step 4 needs to explain why it leaves out an entry. A save that fails needs a message. I am putting all of these in Texts as tr() strings so they are translated in the same place as the rest of the report. Scattering literals across the export code would make them easy to miss in translation.

For the left-out reasons I take a bitmask of LeftOutReason flags: kBlankInitial, kInitialNotListed, and the matching flags for final and tone. I also take the three values, so each "not in the order list" reason can quote the value that caused it. An entry can fail for more than one reason, so I build a list and join it with a translatable separator. I check initial, then final, then tone, which gives a stable order. A reasons value of zero gives an empty string. Callers probably need a look so they pass the right bits. A test should check a single bit, a combination and the ordering, and that the quoted value shows up in the text.